Reading the first two columns of an .xlsx workbook only works from a file path today. We also need it to work on a workbook we already hold in memory, for example bytes that did not come from disk, and for tests that build a workbook in memory. The result, row layout and error reporting should match the file-based reader. A related problem is that a malformed cell reference with a very long run of column letters can overflow while the column is being computed. Such a reference should be handled predictably and never wrap around.

`ZipArsivi` currently hands a path straight to `zip_open`, so the whole read chain in `XlsxIlkIkiSutun` is tied to the filesystem. I want the archive to be opened from bytes instead. I'll have `ZipArsivi` take a `QByteArray`, wrap it with `zip_source_buffer_create` without ownership of the data (freep 0), and open it with `zip_open_from_source` using a `zip_error_t` that I initialise and finalise around the calls. The buffer is not copied, so the byte array has to outlive the archive, and I'll say so in a comment. When `zip_open_from_source` fails, the source is still mine and I must free it. On success the archive owns it, and the existing close in the destructor probably releases it; I should confirm that.

Rather than keep two archive constructors, the path-based entry point will read the file with `QFile` and pass the bytes to the new in-memory function, which holds all the parsing. One visible difference follows. A file that cannot be opened now gets its own "Dosya açılamadı: " message with the `QFile` error string, instead of the generic "not an Excel workbook" text, which still covers bytes that are not a valid archive. The whole file is read into memory, which seems acceptable for spreadsheets of this kind. The header needs the new declaration too.

In `hucreSutunu`, `s * 26 + …` grows without bound on long letter runs, and that is signed overflow. I'll clamp the running value at 16385, one past the sheet's last column, using `std::min`, which needs `<algorithm>`. Any oversized reference then lands on the same value past XFD and stays far away from the first two columns. Tests should check three things: in-memory bytes give the same rows as the same workbook on disk, junk bytes return false with the workbook message, and a reference with many letters neither crashes nor ends up in column A or B.